Numbers that name something instead of counting it are read wrongly. In "如图2所示" or "选项2人数最多", the 2 is a label and should be read 二, but because 人 or another counting word follows, it can come out as 两. A plain count such as "事故造成2人死亡" must still give 两. Building and area units (栋, 幢, 平米, 平方) are also not known as measure words, so "门牌号是17栋" and "这个房间20平米" are not reliably treated as amounts. Both problems make the speech output sound wrong.

This table file holds the word lists the normalizer matches against. kMeasureWords is the list of counting units that follow a number. Nothing lists the nouns that put a number in a name, like 图, 表, 方案 or 选项. IsCounted looks at 第 and ordinal lists before the number, but not at a label. So in "选项2人数最多" the 人 after the 2 makes it a count, and it is read 两. The fix is to add a label list beside the other "words before a number" tables, such as kBeforeDates. IsCounted then checks the text before the number against it with EndsWithAny, and treats a letter before the number (A2户型) the same way.

I am adding 栋, 幢, 平米 and 平方 to kMeasureWords. After a word like 门牌号, a number could otherwise be taken as a code and read digit by digit, so a following measure word probably keeps "17栋" an amount. The new bracketed-year check in IsYear also uses kMeasureWords to tell that （2000）平米 is an amount and not a year. I keep 平米 and 平方 as whole entries and do not rely on 米 alone.

EndsWithAny checks only the end of the text before the number, so a compound that happens to end in a label character, such as 代表2人 or 地图2张, would also be read as a name. I am keeping the list to clear label nouns, and this case is worth watching. The tests should cover 如图2所示 → 二, 选项2人数最多 → 二, A2户型 → 二, and that 事故造成2人死亡 still gives 两. They should also check 这个房间20平米 and 门牌号是17栋.